Three weaknesses show up when the IMAP server misbehaves. First, if a server sends endless untagged lines such as "* 1 EXISTS" while one command runs, the client keeps all of them and its memory grows without limit. The command should instead fail with "… fehlgeschlagen: zu viele Antworten des Servers", and the connection should count as unusable. Second, text from the server, such as the reason in a NO reply, goes into our error messages unchanged. Newlines, carriage returns, NUL bytes or terminal escapes in it can fake extra log lines or disturb the terminal. Such characters should appear as visible escapes, while tabs and ordinary UTF‑8 such as "Grüße" stay as they are. Third, UID SEARCH should return each UID once, in the order it first appears.

Today `Connection::await_reply` loops over incoming responses. Each one tagged "*" goes to `handle_untagged`, which adds it to `result.untagged`, and nothing limits how many it adds. There are already limits on other ways a server can stall us: a cap on literal size and a count of unexpected continuations. I'll add a cap on untagged responses per command next to them. A folder list needs one response per folder and a search needs one in total, so a limit of 200000 leaves plenty of room. The check comes before `handle_untagged` and uses `>=`. That means the 200000th response is still accepted and the 200001st is refused. When it trips, it sets `broken_` and throws `ImapError` with the label and "zu viele Antworten des Servers". The test script therefore repeats "* 1 EXISTS" exactly 200001 times and expects the usual prefix match and `usable()` to be false.

For the text from the server, I want a small shared helper that rewrites control characters instead of removing them, so the log still shows what the server sent. CR and LF become \r and \n, other C0 bytes and DEL become \xNN, and U+0085 becomes \u0085, because it also breaks lines. Tab and valid multi-byte UTF‑8 pass through. I still need to check every place where server text reaches an `ImapError`, not only the NO reason. The test sends "nope\nERROR | forged\r\x1b[2J" and expects the escaped form as the whole message.

UID SEARCH probably passes on whatever numbers the server lists. I'll remove duplicates but keep the order of first appearance instead of sorting, so that callers see the server's order. "7 5 7 9 5 7" must come back as 7, 5, 9.